MainWindow exposes its menus and menu actions as public, writable pointer fields, so any code can reassign them. The menu bar pointer also duplicates the one QMainWindow already owns. The window should keep these pointers private and offer read-only access, so that tests can still find and trigger menu items like New and Save while nothing outside can replace them.

Today the header declares menuBar_, the three menus and every QAction in the public section. Tests such as the config-check window test reach straight into them, for example with f.w().newAction_->trigger(). That works, but it lets callers overwrite the pointers. It also sits apart from the rest of the class, which already hands out widgets through const getters like tabs() and communicationsPage(). I will move the fields to the private section, drop menuBar_ because QMainWindow has its own bar, and add a getter for each field named like the field without the trailing underscore: newAction(), fileMenu() and so on. The construction code probably keeps writing the same members, but I need to check whether anything still uses menuBar_.

In this file the only change is that the three calls to newAction_ become newAction() in writerOutput and conflictingKeysAreMarked. The same rename is needed in the tab-layout and file-command tests, and in any other code that touches these members. The tests already pin the behaviour, since triggering New must still clear the conflict marks. A clean compile shows that nothing still uses the old fields.